Matching a key press against the main menu's key equivalents currently lives in the UI app module as free functions that reach into the shared application object for its main menu. Program windows call this for every key press. The lookup belongs with the application object that owns the main menu, so the platform layer can answer it without depending on the UI layer. Behaviour must stay the same. Only enabled items count, submenus are searched, and releases and repeats match nothing.

Today app_menu_item_for_key in the UI app module drops releases and repeats. It then fetches platform::Application::shared().main_menu() and walks it with a local find_key_equivalent. That walk skips separators and disabled items, recurses into submenus, and checks matches_key_equivalent against each item's key equivalent and modifier mask. perform_app_menu_key_equivalent runs the found item's action. The data all belongs to Application, yet the code sits above it, so every window handling keys must pull in the UI header. I am moving both functions onto Application as menu_item_for_key (const) and perform_key_equivalent, reading main_menu_ directly. The recursive helper moves into the application source's anonymous namespace. The header then includes platform/keys.h for KeyboardInput. The old declarations come out of the app header, and the event_loop include there goes with them. The application source switches to platform/wake.h. Some includes elsewhere still need a look.

Windows that call the old function need updating; I should check each one. The existing tests move to the member calls and should pin the same cases. Ctrl+Comma opens Preferences, while a bare comma does nothing. Releases and repeats return null. Nothing matches before the menu is installed. Ctrl+Q exits with status 0.